Today POST /api/stone only answers for a plug-in's stone built from a list of edits. I want it to also accept a GemCad design sent as text, with an optional material or density, and return the stone report for it. The light and export routes should accept such a design file as well, so a design file works across the API the way a .asc file does on the command line.

The stone route currently parses the body straight into a DesignRequest with ReadDesignRequest, opens the plug-in's stone, and marks the "edits" timing. A body carrying a "design" text has nowhere to go. I first parse the JSON body once, then branch. When the body sends a design (the "design" member present and not null), I read and open the file, mark "design" timing, and reply with the stone JSON for the design file, then mark "json". Otherwise I fall through to the existing plug-in path, now fed the same parsed body.

I keep this as an early return rather than trying to merge the file into the Stone path. A design file has no plug-in, no parameters and no verdict from a plug-in, so its answer is built separately. Tests should cover a body with both "design" and "plugin" (expect a 400), a file the reader refuses (expect its line message), and "design": null still taking the plug-in path.